When text pasted or dropped into a multi-line marker field is longer than the field's byte capacity, the excess is silently dropped. The user gets no sign that the text was cut. The field should say so at once, beside the field and in its tooltip.

Right now MarkerEdit::insertFromMimeData takes the source text and inserts only FittingStart(text, room()). That is the longest start of the text that fits in the remaining bytes, and it never splits a character. Whatever does not fit simply disappears. For a long paste the user may not notice, and the field then holds less than they think. I want the cut to be told to the user. So I keep the inserted text separately, compare its size with the source text, and when it is shorter I call a small helper, SayFieldCut. The helper sets the field's tooltip to a fixed note and also shows that note right away with QToolTip::showText, placed just below the field's bottom-left corner. I keep it as a free function declared in the header, probably so other capped fields can report a cut the same way.

The note text, kFieldCutNote, goes in the header next to FittingStart, so it is written in one place. The size comparison is in QChars, not bytes. That is enough, because FittingStart returns a prefix: a shorter prefix means something was left out, and an equal size means the whole text went in. Key-typed input is handled in keyPressEvent and is not part of this. A test should paste text longer than the room, then check that the field's content fits the room and that its tooltip equals the note. It should also check that a paste that fits leaves the tooltip alone.